The sweep stimulus test checks each step's window by running the phasor fit over it. The fit is becoming less exact: its sums go to single precision, and its noise measure is reworked. So the test now depends on the fit's precision instead of the stimulus. It also ignores each step's phase and the settling gap before the window. The test should check the stimulus samples directly.

Today `SamplesAreContinuousSinesChangingOnPeaks` does two things for each step. First it checks that the sample nearest `s.start` sits near a peak. Then it configures a `PhasorFit` on the step's frequency over `s.windowFrames`, fits from `s.windowStart`, and expects two results: the phasor magnitude within 1e-9 of the amplitude, and the root of `residualVariance` below 1e-6 of it. That only proves "some sine of this amplitude, whatever its phase, inside the window". It says nothing about the frames between the step's start and its window. It also ties this generator test to the fit's numerics. The fit's own test now allows about 1e-6 of a 9000 signal because of single-precision sums, and it no longer checks `residualVariance`. A 1e-9 bound through the fit would probably fail, and the residual may not stay a reliable figure.

The stimulus is fully determined, so I compare samples directly. For every frame m from `ceil(s.start)` up to, but not including, `windowStart + windowFrames`, I expect a·sin(startPhase + 2π·f·(m − start)/rate) within 1e-9. Using the ceiling handles a fractional start. The peak check at `lround(s.start)` stays. I use ASSERT_NEAR with the step and frame in the message, so one bad step does not flood the output. This relies on `SweepStep` exposing `startPhase`, which I still need to confirm. The test should pin down both continuity through the gap and the phase each step starts with.